With several programming channels running at once, every chip gets the same image, so the per-unit serial numbering that users expect cannot be done without one channel disturbing another. A failed or partial chip read-back can also leave the loaded image half-overwritten. A handler that waits inside a nested loop cannot tell whether its channel has moved on to another operation in the meantime. The views also have no way to show the unit found on channel 1, enable a channel's controls or report a file that could not be written.

Today ChannelState holds frame buffers, lengths, OK/NG counters and per-operation state such as ChanBusy, ChanOp and ChanBlock, and ConsoleState keeps one shared FlashImage beside OtpBuffer, OptionBytes and ProjectConfig. Writing a serial number into FlashImage would be wrong once channels run concurrently, because one channel would change the bytes while another is still sending or verifying them. So I give each channel its own stamp: an on flag, a start index into the image, four stamp bytes, and the CRC and additive sum of the stamped image. The shared FlashImage stays untouched. The block senders and the verify comparison substitute the stamp bytes at that index. FillParamBlockWith already picks ChanSnFlashCrc/ChanSnFlashAcc over FlashCrc/FlashAcc when ownSums is set and the stamp is on. The block and verify paths still need a look to confirm they overlay the bytes the same way, and the stamp must be clipped where the index plus four passes the image end.

For stale handlers, ChanBusy is not enough: an operation that ends and a new one that starts leave it set again, and a waiting handler sees nothing different. A counter, ChanOpSerial, that moves on at every begin and end (BeginChannelOperation and EndChannelOperation now increment it) lets a handler save it and compare it after the wait. The comment also promises a step on each reply taken, and the receive path still needs checking for that. Wraparound does not matter because only equality is tested.

A read-back goes into a scratch vector that replaces FlashImage only when the whole read succeeds. The new ConsoleView hooks have empty defaults, so existing views keep building. Tests should pin down the following. The param block carries the channel's own sums only when its stamp is on. Two channels stamped differently leave FlashImage unchanged. ChanOpSerial changes across an end followed by a begin. A failed read leaves FlashImage as it was.